Document-supplied text can hold markup: outline titles, search contexts, selected text and file paths. Where the UI displays it, Qt may read it as rich text and show something other than what was written, for example by trying to load an image. The outline pane's entries, and especially their tooltips, should show a title exactly as written, and a test should lock this in.

Outline entries come from the PDF's outline. An item's text in column 0 is plain. Its tooltip is different: Qt shows tooltip strings as auto-detected text, so a title like "<img src=…>第二章" would probably be rendered as HTML and try to load an image instead of showing the characters. The fix belongs where the pane builds its items. The tooltip has to be escaped or marked as plain text so that, read as auto text, it gives back the original title. Stripping tags is not a fix, because it changes what the user sees.

The test opens a one-page document whose only outline entry has that markup title. It checks that the item text equals the title and that the tooltip, passed through a shared helper that shows how Qt would display auto text, also equals the title. That helper is also used for the search results pane and the message box checks, so I put it in a shared test header rather than in this file.